The tray icon's tooltip and title are converted to GTK text differently from everything else in the GTK backend. Window titles, menus, labels, dialogs, the shell and the browser are all moving to one shared conversion. The tray should match them, so the same wide string always reaches GTK as the same UTF-8.

Today `TGtkTray::Add` converts `record.Tip` with `WideToUtf8` once. It then hands that single string to both `gtk_status_icon_set_tooltip_text` and `gtk_status_icon_set_title`. Elsewhere in the backend the same wide-to-UTF-8 step is switching to `ToUtf8`, and the reverse direction to `FromGtkText`. If the tray keeps the old helper, it either stops building once `WideToUtf8` goes away, or its tooltip encodes some input differently from a window caption with the same text. So I'm changing only the helper name here. Conversion still happens once and feeds both calls, and the fallback icon and the signal wiring stay as they are.

I still need to check how `ToUtf8` treats an empty string, CJK text and any malformed wide input. I'm assuming it keeps what `WideToUtf8` did for valid text, but I haven't confirmed that. A test should set a tip containing CJK characters and check that the tooltip and title match what `SetCaption` produces for the same string. It should also check that an empty tip works.